Many effect recipes each repeat their own guarded setup of the 24-bit RGB work buffers, source24 filled from the layer and destination24 allocated. Two files carry identical private copies of the same helper, and several recipes inline the allocation with slightly different failure handling. I want one shared way for any recipe to get both buffers, or just destination24, that answers plainly when allocation fails, so every recipe behaves the same on out-of-memory and the copies stop drifting apart.

Today the effect file and the recipe file each have an anonymous-namespace make24 that calls allocSrcBuffer24 and allocDstBuffer24, catches std::bad_alloc, and checks that both src24 and dst24 are truthy. Elsewhere photoPopSteps and texturizeEmbossRecipe swallow bad_alloc and then test the raw data pointers. unsharpMaskRecipe returns on the exception and then also checks the pointers. grayscaleRecipe and noisePlaneRecipe wrap allocDstBuffer24 alone, and fingerprintRecipe allocates destination24 only if it is still empty. These are the same two operations written six ways. I am putting them on EffectRun, next to scratchBlock, which already follows the "null when it cannot be had" style: rgbBuffers() returns bool, and rgbDestination() returns the allocDstBuffer24 pointer or null. Both are noexcept. Member functions are better than a shared free helper in a header because every caller already holds an EffectRun, and the page they touch lives there.

Edge cases. fingerprintRecipe will now call allocDstBuffer24 even when dst24 already exists. I still need to check that the allocator reuses an existing buffer and does not clear it or reallocate. Callers that kept their own null checks after a successful rgbBuffers() can drop them, because it already tests both buffers. photoPopSteps still skips only its sharpen block on failure. A test should force bad_alloc and confirm that each recipe returns without loading a layer. It should also confirm that on success source24 holds the layer's RGB and destination24 exists.